The test fixture for the register of actions calls `db().impostaAutore` in its SetUp even when the base fixture has skipped the test or hit a fatal failure. It should stop at that point. The "retta eliminata" case also needs to follow `pagamenti_rette::elimina`, which now returns an outcome instead of a plain bool. Both fixes keep these tests correct on either database engine.

Today `Registro::SetUp` calls `SuEntrambiIMotori::SetUp()` and then goes straight to `db().impostaAutore(...)`. If the base setup skips the test, for example because an engine is unavailable, or fails fatally, we still touch `db()`. That is probably a database that was never opened. The sibling fixtures (PagamentiRette, ListaAbbonamenti, ExtraScheda) get the same guard, so I return early when `IsSkipped() || HasFatalFailure()`. It matches the pattern already used in ModificaTipoDaDuePostazioni after `richiediPostgres()`.

`pagamenti_rette::elimina` now returns a result whose `eliminato` says whether the row went away. It can also carry a `rifiuto` message, which the UI shows. The "retta eliminata" step in OgniAzioneScriveUnaVoce must therefore assert `.eliminato` rather than the returned value itself. The expected log entry, PagamentoAbbonamentoEliminato with "60,00", stays the same.